The comment in cal_tmscore's conserved-candidate branch points readers to the wrong place for where candidates are found. It also describes the counting rule in vague terms. It should name the routine that finds the candidates and say plainly when a contact counts. That way maintainers can check the scoring shortcut against its source.

In cal_tmscore, when scoretype is 1 and ws.conserved.ready is set, the loop visits only the pairs listed in cc.active, up to cc.nactive. The comment justifies this. A pair with no candidates has factor 0, every term is non-negative, so skipping those pairs changes nothing. The comment sends the reader to "ConservedCandidates", but that is only the data type. The routine that fills it is probably find_conserved_candidates. The comment also says "a partner counts when its pair is matched", which is ambiguous. What is meant is that a contact counts when the candidate's pair is matched.

I will only reword the comment; the code stays exactly as it is. I will keep the point that pairs are visited in order, since summation order matters for floating-point results. A comment in another file that names the users of work and saved is being made more specific in the same way. No behaviour changes, so no new test is needed.